Tests that wait for a worker to pick up work hang or silently run single-threaded when the process's CPU affinity allows only one processor, even though the limit asks for four. Code and tests need a reliable count of threads that can actually run the work, so waits and reports match reality.

Today a test decides whether workers exist by checking `std::thread::hardware_concurrency()` against two when a `WorkerLimit` asks for more than one thread. `WorkerLimit` only sets a `tbb::global_control` ceiling on `max_allowed_parallelism`, so it can lower the thread count but never raise it. TBB sizes its arenas from the process's affinity mask, not from the machine's processor count. Under a one-CPU affinity, `hardware_concurrency` can still report many cores. A test that spins until a worker throws, like the weight-check exception test, then waits for ever, because no worker exists and the work runs only when the caller waits.

I'll add an inline `available_threads()` next to `WorkerLimit`. It returns the smaller of `tbb::info::default_concurrency()` (clamped to at least one) and the active `max_allowed_parallelism`, so it counts the caller and respects the smallest live limit. It needs `tbb/info.h`. Callers that wait for a worker must ask this first and run the work themselves when it is one. The tests should report the asked count against the available count. A new test should pin down that a limit gives exactly the threads asked where the process has them, and that nesting a smaller limit wins.